The command-line tool has its own private routine for turning arbitrary sentence bytes into UTF-8 text, reading non-UTF-8 bytes as Latin-1. The interchange layer already defines how such bytes read. Explanations, the "why" JSON field, sentence lookup and error messages should all follow that one rule, so they cannot drift apart.

Today `Utf8Reading` in this file returns the bytes unchanged when `IsValidUtf8` accepts them. Otherwise it re-encodes every byte as Latin-1: bytes below 0x80 stay as they are, and the rest become a two-byte sequence. `JsonString` already delegates to `interchange::JsonString`, and its header comment describes the same Latin-1 fallback. So the CLI holds a second copy of a rule the interchange layer owns. I will delete `Utf8Reading` and its declaration. Its callers switch to `interchange::AsUtf8`: `WriteExplanationFields`, `PrintExplanation`, the error message in `RunExplain`, and `FindSentence`. The header will include `interchange/unicode_text.h`. I prefer one shared function to keeping a local wrapper that forwards to it, because a wrapper invites someone to change one side later.

I still need to confirm that `AsUtf8` keeps the exact contract: valid UTF-8 comes back unchanged, and any other byte is mapped as Latin-1. `FindSentence` depends on that. It rejects an argument whose reading differs from the argument itself, and it matches statements by comparing their readings. `AsUtf8` also has to be passable where `WhySentence` takes `Utf8Reading` today. Tests should cover three things. Pure ASCII and valid multi-byte input must pass through unchanged. A lone byte such as 0xE9 must become the two-byte sequence for é. `FindSentence` must still match a Latin-1 sentence when given its UTF-8 spelling.